The station list can only be used by this program, so there is no way to move stations to or from other players' playlists. I want two commands in the Skylistener menu, directly after "Vybrat seznam stanic": "Importovat stanice…" and "Exportovat stanice…". Export should write every station, hidden ones included, to a playlist file. Import should read such a file into the current list, skip stations that are already there, and report how many were added and how many were skipped. Names with Czech letters, quotes, commas and equals signs must survive the round trip unchanged.

Today the window has no way to bring a list in or out. The plan is to add the two menu entries right after mnuVybratSeznam, each opening a file dialog, with the handlers in their own source file. Import needs to know which URLs are already in the list so it can skip them. StationExists answers for one URL at a time and probably rereads the file each time, which would be quadratic for a large playlist. So I'm adding StationUrlKeys, which collects every case-folded URL value from the file's text in one linear pass. A value that contains the next opening tag is left out, so no stretch of text is copied twice.

The test should build a hard case. It uses 200 records whose names are CP1250-encoded and contain "á", "Ž", double quotes, a comma and " = ". Those are the characters that playlist syntaxes such as M3U's "#EXTINF:-1,Name" or PLS's "TitleN=" are likely to trip over. Every second record is hidden, so the test also checks that export does not skip hidden stations. For each target, "a.m3u8", "b.pls" and the extensionless "c", the test points the list at the full file and exports. It then points the list at a fresh empty .ksl and imports the same path. The asked-prompt log must read, in order, the save prompt, the open prompt and the exclamation "Přidáno 200 stanic, přeskočeno 0.".

The test also pins what the import writes. The new file must equal the original records byte for byte, in the same order, with every "<visible>0" turned into "<visible>1", because a playlist carries no hidden flag. It must end with one extra "\r\n". The tree widget must show 200 items. Finally, the test checks the menu position: the two actions sit immediately after mnuVybratSeznam. That way a reordering in buildMenus gets caught, along with the behaviour.